A damaged MP4 whose box carries a huge 64-bit size can slip past the box bounds check. The sum of the box offset and its size wraps round to a point inside the file, so the walker accepts the box as valid. It then carries on from a nonsense position instead of rejecting the file. Opening such a file should fail cleanly with "damaged MP4 file", just as other broken MP4s do. Separately, the reader repeats the same movi-walk record gathering in three places, and that should be consolidated.

In walkBoxes the check is `size < headerSize || pos + size > end`. With a 64-bit box size (the size-1 form) near 2^64, `pos + size` overflows uint64_t and lands below `end`, so the box is accepted. The walker then visits with a bogus end and advances `pos` by the wrapped amount. Comparing `size > end - pos` gives the same test without any addition. `pos` is always at most `end` inside the loop, so `end - pos` cannot underflow. That is the whole fix for the wrap. I'll note the reason in a short comment beside it, since the rewritten form looks odd without one.

The second part is tidying RecordingReader. findRecords, the index-mismatch path in GetNextRecord, and Rewind each run WalkMovi with the same push of {c.offset, uint32_t(c.size)}, and the latter two clear m_records first. They differ only in the lower offset bound: none, place.offset, none. I'll make one private walkRecords(uint64_t from) that clears the list and keeps record chunks at or after `from`, and declare it in the header. findRecords and Rewind pass 0. The mismatch path passes place.offset. In findRecords the list is probably empty at that point already, so the clear changes nothing there. With `from` at 0, every offset passes, so behaviour stays the same.

The test should build an MP4 with an ftyp box and then a moov box using the 64-bit size form. Its size should be chosen so that offset plus size wraps to a point inside the buffer, with an mvhd box after it. openMemory must return false with error "damaged MP4 file". Clearing `error` beforehand keeps the expectation tied to this case.